The option menu in the plug-in editor only reacts to a plain click that opens its pop-up. Users expect it to act like the other controls. The wheel over the closed menu should step through the entries, a press then drag then release on an entry should pick that entry, and the usual default gesture should reset the parameter.

Right now OptionMenu overrides only draw and onMouseDown(Point). It ignores the press details, builds the entry list and opens a pop-up through the context, and there is no wheel handling at all. The View base class is moving to onMouseDown(const MouseEvent&) and onWheel(double, const Modifiers&), so the menu's header has to follow those signatures anyway. Once the event is available, the menu can check asksForDefault and call resetToDefault before it opens the list. The frame's new drag-to-entry logic handles choosing an entry on release, so the menu does not need its own move or up handlers.

For the wheel, the step count comes from ParameterAccess. One notch away from the user is +1, so subtracting notches from current times steps moves the index up the list. I round that, clamp it to 0 through steps, and send it through burstTo so that a run of notches is one host gesture. If there are no steps, the wheel still returns true so it isn't passed on. Tests should pin the direction, the clamping at both ends, and reset-to-default opening no pop-up.